tarrow-render accepts requests that do nothing, and it does so without a word. A run that names no output and does not ask for --bench renders every frame and throws the work away. --every without --png is ignored silently, as is --size with --logic-only, and --png - is accepted. PNG frames have no deliberate way to replace a folder's existing frames; I want an --overwrite option for that. Each of these requests should be refused with a clear one-line reason. The help text should state the limits on frames and size, say what the seed controls, and say what happens to files when a run is interrupted.

Today ParseOptions reads each argument in turn and checks its value on its own. After the loop it makes only one cross-check: --logic-only together with --png or --y4m is an error. Any other combination passes. A run with no outputs and no --bench loops over all its frames for nothing. --every without --png, and --size under --logic-only, are dropped without notice. A --png directory of "-" is accepted, although standard output cannot hold a folder of frames. The limits are also scattered as literals: 1'000'000'000ULL appears twice, and 16384 is spelled out in the --size message even though kLargestEdge already exists. The --frames and --every messages do not state the range they accept.

I will gather every combination rule into one function, CheckCombination, and run it once after all arguments are read. Placing these checks inside the per-option branches would make them depend on argument order, because --every can come before --png. The existing --logic-only rule moves into the same function, so all cross-checks sit together. --help and --version return early from it, so that "tarrow-render --help" alone is not refused as doing nothing. The test for an output counts --png, --y4m, --dump-state and --dump-texture. --bench alone also counts as a valid run, because measuring is a purpose in its own right.

Two of the rules need to know whether the user actually typed an option. The defaults for width, height and every are ordinary values, so they cannot tell me that. I will add sizeGiven and everyGiven to RenderOptions and set them where --size and --every are parsed. I will also add an overwrite flag for the new --overwrite option. It is meaningless without --png, so it gets the same "without --png it does nothing" treatment as --every. Whatever honours --overwrite in the run code, probably the frames-folder handling, still needs a look on that side; parsing only records the flag.

For the limits, I will add kMostFrames next to kLargestEdge in the header and build the messages with std::to_string. That way the messages cannot drift from the checks. The --frames message will read "from 0 to …" and the --every message "from 1 to …", because zero every stays invalid. A common --size mistake is writing 1920X1080. When the value contains an upper-case X, the error will add a hint that the sides need a lower-case x. The parse itself stays strict.

The usage text needs to match. It will give the ranges for --frames and --size. It will say that the seed drives camera legs, movers' turns and lights' colours, while the city layout never changes. It will add -h to the help line and list --overwrite. Because "-" now applies to every FILE output, and devices and FIFOs are accepted too, that note moves out of the --y4m line into a general paragraph. The same paragraph covers files appearing only when complete and what an interrupted run keeps. The comment on ParseOptions should say that pointless combinations are rejected as well.

Tests should pin each rule. No output and no --bench fails with the "nothing to do" message, while --bench alone and --frames 0 --dump-state x succeed. --every 2 placed before --png d is accepted, and --every without --png is refused. --overwrite without --png is refused. --logic-only with --size is refused, and so is --logic-only with --png or --y4m. --png - is refused. --help with nothing else is accepted. The range messages should include 1000000000 and 16384. The lower-case x hint should appear for "100X100" and not for "0x5".